When a cost-product bid file opens and reads fine but then fails during import, the project must come back exactly as it was. One example is a bill that uses the same GUID twice. This matters most when the user has already agreed to let the project tree be rebuilt from the file's index.

Today this case is not covered, so a failure at that point can leave the old unit, its specialty or its bill lost or changed. It can also leave the working files changed. The cause is also reported in a separate box from the failure itself.

Wanted: one warning message that says the import failed, why, and that the project did not change. The old tree, unit, bill and working files stay intact. The unit still appears in the unit summary, and saving and reopening gives the same tree and bill.

The fixture's `BidFile()` builds a small cost-product archive with `index.xml`, empty `whole.xml` and `u1.xml`, and `s1.xml` for the one specialty. It always writes `FullSingleDocument()` into `s1.xml`. The existing failure test covers bid files that are missing or cut off. Those fail while reading, so the project is never touched. No test covers a file that reads cleanly and only fails later in the import, after the user has answered OK to "是否自动创建工程树". That path is the risky one. By then the old tree may already have been dismantled to make room for the rebuilt one.

A repeated GUID in the bill is a good way to cause such a late failure. The archive is well formed, and the specialty document parses. Only the check for duplicate GUIDs rejects it. So I need `BidFile` to accept a different specialty document. I'll give it a `const XNode&` parameter that defaults to `FullSingleDocument()`, so every existing caller keeps its behaviour. The alternative is a second, nearly identical archive builder. That would duplicate the index and the empty unit files for no gain. The test document is a `SingleProject` with a `QD` section tagged `FBFX`, holding two bills that both carry `G(2)` but have different codes and names.

The test first checks that the rebuild question was actually asked, meaning some shown box of kind `okcancel`. Without that, the test could pass on the early-failure path and prove nothing.

Next comes the message. Exactly one box should be informed, and it should read "文件导入失败！", then the repeated-GUID text, then "工程没有改动。", with a warning icon. Other tests follow the same combined form. The repeated-GUID test in the cost hub window tests stops expecting two separate boxes in a given order and looks for the single combined one, now also checking the warning icon. The N9 budget-document failure message likewise gains its reason and the "工程没有改动。" line. Those tests have to be updated alongside this one.

The restored state needs several checks, because a partial undo is the likely bug:
- The tree texts must equal the original three levels.
- The unit count must be one, and the unit must keep its original `UnitId`, not a fresh one created during the rebuild.
- `DeletedNodeFiles` must be empty. Otherwise a later save would probably delete the old unit's files.
- The bill rows in the specialty file must be unchanged.
- A snapshot of all files under the work folders, taken before the import, must match afterwards.
- The `TreeList_WorkPrjInfo` summary grid must still show the unit id in some column, since that grid is probably rebuilt separately from the main tree and could be left empty.

Finally, the in-memory state has to survive a round trip. I'll save the project, close the window, unzip the saved file into the work directory, and reopen it with the same password as the neighbouring test. The reopened project should show the same tree and the same bill. This catches a restore that looks right on screen but leaves stale bookkeeping behind, which would only show up in the saved archive. Both windows close with a "No" answer so no save prompt blocks teardown.